On the link rows (grid rows 55 to 58), a solid axle's link angles and the solver's lateral-link angle always show a number. At a motion step where the link solve bound, the axle stands wherever the solve stopped, so these angles are not real results. They still look like valid figures, which misleads anyone reading the grid. At a step that bound, those angle cells should be empty, as other moved figures of that step are treated. At a step that did not bind, the angle cells should read as they do now.

Today `AxleLinkRows` writes the upper and lower link angles unconditionally, each through `run_.Guard` with `PutNumber`, `AngleDegrees` and `kAngleMask`. `LateralLinkOfSolver` writes the lateral link's angle from `t.LinkSolveAngle` whenever `t.LinkSolveValue > 0`. None of these checks whether the shown step bound. At such a step the angles come from wherever the solve gave up, and they are printed like any other result. That is the whole problem: a figure is shown where there is no meaningful one.

I'll add one helper, `PutAngle(row, col, radians)`, and route all three angle cells through it. If the shown step bound, it puts an empty string. Otherwise it does the same guarded `PutNumber` as before. I could put the bound check inline at each of the three sites. But one helper keeps the rule in one place, and it means any later angle cell gets the same treatment. The bound test is `ShownStepBound(run_)`, which probably lives in the result-display header, so I need to include that header here. I'll also extend the file's header comment to say that at a step that bound, the angles have no figure.

Some things stay as they are. The lateral link's length cell (`Sqr(t.LinkSolveValue)`) and the `PutLength` calls are left alone here, so this change only governs the angle cells. Whether the length cells already blank on a bound step still needs a look. The `LinkSolveValue > 0` condition stays, so a non-positive value still leaves the angle cell unwritten, whether the step bound or not. On a bound step the helper writes an explicit empty string rather than skipping the cell, so nothing stale is left behind.

A test should cover four cases. On a bound step, both sides' upper and lower axle-link angle cells come out empty. On a bound step with `LinkSolveValue > 0`, the lateral-link angle on row 58 comes out empty. On an unbound step, all three angle cells carry the same degree figures under the same mask as before. With `LinkSolveValue` not positive, the lateral-link angle cell is still not written. I'd also check that the length cells beside these angles read as they did before the change.